In the Mac devices sheet, removing another device currently takes two steps. Pressing "Удалить" first turns the row into an inline prompt asking whether to remove, with its own confirm and cancel buttons. Users should be able to remove a device with a single press. The sheet still needs to show the "device removed" message and the refreshed list afterwards, and a failure message if removal fails.

Today `removeClicked` only stores the id in `Model::confirmingRemoval`. `recompute` then marks that row `confirming` and swaps its subtitle for `confirmRemovalText`. Nothing is sent until `removalConfirmed` looks up the device, skips it if it is blocked, and calls `removeDevice`. `removalCancelled` clears the state. I am collapsing this so that `removeClicked` searches `model_->devices` for a matching, non-blocked device and calls `removeDevice` directly. A blocked or unknown id does nothing. I am not keeping a hidden confirming flag, because with no prompt it would be dead state.

That means removing `confirmRemovalText`, the two extra methods, the `confirming` field on rows, the view's `removalConfirmed`/`removalCancelled` signals and their wiring, and the Отмена/confirm buttons. The row then builds only the single danger-colored "Удалить" button. Row initializers in the tests shrink by one field. The presenter test should check that one press produces `removedText` with the reloaded list. It should also check the failure paths: a 500 from /devices/remove, and a missing subscription token, where no request should be sent.